When the command-line chart tool is given file names that are not valid UTF-8, or that contain odd characters such as newlines, it breaks. The error messages print these names raw, so a stray byte or a newline can garble the output or split a message across several lines. The pattern title built from the picture's name has the same problem. File names like these should be readable in messages and titles and always appear on one line. Empty file names given to file options should be rejected clearly.

Right now chart() writes request.picture straight into the error when LoadPicture throws. It passes request.palette to palette::describeFailure as given, and it prints request.pdf, or the printer error's detail, when the PDF cannot be written. When no title is set, the pattern title is QFileInfo(request.picture).fileName(). All of these are QStrings that come from argv, so a name holding bytes that are not UTF-8, or control characters, reaches the terminal or the PDF cover as it is. I want one helper in files/names.h, shownName, that turns a name into the readable, single-line form used for display. Each place that echoes a name goes through it. Opening files still uses nameBytes, so the bytes on disk stay exact.

The display form is only for people to read. That is why I wrap the name only where it reaches err or the title and leave request.picture untouched when it goes to LoadPicture. For the printer error I take the detail if there is one and request.pdf otherwise, as the code already does, and then pass the result through shownName. If the user gives a title, it is kept exactly as typed. The same idea has to reach other places: cannotWrite in outputs, the options failure text, the startup match on picture names, and readColFile, which should open the file through its raw bytes. The options parser should also reject empty values for file options.

Tests should check that a picture named with an invalid byte or a newline produces a single-line error holding the shown form. They should check the same for a bad palette path and an unwritable PDF, and that the default pattern title uses the shown form.